The pack browser builds folder paths straight from pack, producer and product names that come from the online service. A name such as "../x" or "a/b" then points at a folder outside, or deeper than, the presets or samples folder it should be looked for in. So a pack can look installed, or show a folder picture, because of some unrelated folder. Each such name should only ever stand for one plain folder directly inside its expected root. Any other name should match no folder at all, while the library lists are still checked as today.

Right now `findFolderPicture` and `isInstalled` chain `getChildFile` calls on `userSamplesFolder()`, `machinePresetsFolder()` and `userPresetsFolder()`, passing the module name and the pack name unchanged. `getChildFile` resolves ".." and path separators, so a service-supplied name can walk up or down the tree. The result then feeds `isDirectory()` and the picture search. Neither the module nor the pack name is checked before this.

I want one small helper that says whether a string can be a single folder name. It rejects an empty name, ".", "..", and anything containing "/" or "\". I check both separators because the names come from outside and the code may run on either platform. A second helper walks a list of names below a root and returns an empty `juce::File` as soon as one name fails. Routing every lookup through it keeps the rule in one place. Guarding each call site separately would invite a missed case, since the same module-plus-name path is built in two functions.

Each call site falls back differently. In `isInstalled` an empty file should never be a directory, so the folder tests just fail and the `listHasPack` and library checks still run. I should confirm `isDirectory()` on a default `juce::File` is false on every platform. In the producer branch of `findFolderPicture`, a failed folder falls through to the existing library lookup under the lock, which is fine. In the preset branch I return early when either the machine or user folder comes back empty. A bad module or name there has no valid folder to offer, and I don't want the later code to pick the empty file.

A test should give packs named "..", "../x" and "a/b", with matching real folders present one level up or nested. It should then check that such a pack is not reported installed and gets no picture from those folders. A plain name with a matching folder must still count as installed, and a bad name that a library list carries must still count through that list.